When the window reader behind a zoomed-in peak view cannot read the stretch the view needs, that stretch is never read. This happens when the channel refuses the seek or its data ends early with an error. The view keeps showing the coarse summary as if nothing went wrong. A passing failure should not cost the view its frames: the stretch should be asked for again. A channel that never reads should not be pestered on every frame either. After a few tries it should be left alone while the view stays there. A different part of the file should still be asked for and read normally.

The reader runs on its own thread against a channel and is reached through an AudioLibraryFunctions table. Its channel calls can therefore be swapped for a test. As I read the request path, a stretch the view asks for is marked as asked before the reader gets to it. If the seek fails, or the data ends in an error partway through, the reader probably just drops the request. The stretch then stays marked as asked, nothing is handed to the TPeakSource window, and later frames see a request already made and do not make it again. That explains a view that stays coarse for as long as it stays put.

The obvious fix inside the reader thread is to loop on the failure until it works. I don't want that. It would hammer a broken channel, and it would keep retrying after the view has moved on. The opposite choice, asking anew on every frame without limit, has a similar problem: a channel that can never seek would cost a seek on every render, for ever. So the failure should be reported back to the request bookkeeping. The next frame that still wants the stretch asks for it again, and it gets a bounded number of retries. I'll expose the bound as TPeakRequests::RetryLimit so the test can count against it instead of repeating a number. The count belongs to the stretch. When the view is centred somewhere else, that is a new stretch with a fresh first asking. A partial read must count as a failure and not as a finished stretch. Otherwise the thousand frames that did arrive could be taken for the whole window.

The tests need failures on demand. I'll wrap BASS_ChannelSetPosition so that it refuses the next N seeks and counts every seek made. I'll wrap BASS_ChannelGetData so that it returns a thousand float frames once and then the error value on the following call. Because the wrapped length carries flag bits, the wrapper keeps BASS_DATA_FLOAT and masks the rest before capping the request. The counters are atomics: they are set before the reader starts and read from the test thread.

The fixture loads mono noise in peaks mode and builds the reading. It zooms the item in past the summary, centres the view at half the file and starts a TWaveformWindowReader with the wrapped functions. A helper renders frames until the source's window covers the centre frame, and gives up after a given number of frames.

The first test runs two cases, each in a freshly set-up component: a seek refused twice, and one read ending early. In both, the centre must end up held, and both failure counters must be used up. That shows the retries actually reached the channel rather than a lucky first read.

The second test makes every seek fail. Rendering continues until the seek count reaches one plus the retry limit, and it must land exactly there. A further hundred frames must leave the centre unheld and add no seek, which pins down "left alone while the view stays". Then seeks are allowed again and the view is centred at an eighth of the file. The window must appear with exactly one more seek, which shows that a new stretch is asked for at once and is not blocked by the earlier stretch's exhausted tries.